The test helpers for the HTTP client and the outgoing-request tests do not follow the project's formatting style. Many lines run past the 80-column limit, including long shell command strings, lambda signatures, default-argument signatures and initializer lists. Include blocks are also grouped differently from how the formatter orders them. Running the project's formatter over these files therefore produces churn, and any later real edit will drag unrelated reflow along with it. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay small and readable.

The peer helper class sets up a throwaway directory under the temp path and writes an extension file with the subjectAltName list. It then shells out to openssl three times to mint a CA and a server certificate, and forks a python3 process running peer.py with the cert and key paths. The class also exposes Plain and TLS URL builders with default hosts, and a TableLookup that turns a fixed name table into a LookupIP. All of this works. The trouble is only the layout: several statements, string literals and signatures exceed 80 columns, which is what the formatter enforces.

The cleanest fix is to let the formatter decide every break and not hand-wrap anything. Hand-picked breaks would drift from its output and make the next formatter run churn again. That means long concatenations of the openssl commands get rewrapped at operator boundaries. The Plain and TLS signatures get their default-argument parameter on a new line aligned with the first. The TableLookup lambda gets its parameters broken out, and the Fail call in the no-such-host branch gets split too.

The one place I need to look closely is split string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates those at compile time, so the content survives only if no character is lost or added at the seam. The subjectAltName line is split inside "hook.test". The CA command is split after "-addext ", so the trailing space has to stay on the first piece, and "basicConstraints=critical,CA:TRUE" must continue directly into the following " -addext keyUsage=..." piece. I check each seam by reading the pieces back together. A missing space there would silently break the openssl invocation. The multipart assertion in the client test has the same concern: the split must fall after "Content-Type: " with its trailing space.

The same pass applies to the test files that include this helper, probably the httpc and httpout client tests, and to the guard tables source. There the formatter also regroups includes: gtest joins the angle-bracket block alongside the POSIX headers, thread sorts after nlohmann/json, and the using-declarations get sorted alphabetically. Reordering these is harmless as long as none of the headers depends on inclusion order. That is true for standard, gtest and json headers. The blocked-host and suffix arrays get one entry per line or a tighter wrap, which changes nothing about their contents or declared sizes. I still need to confirm the array element counts match the declared template arguments after the reflow, since the compiler rejects only too many elements, not too few.

Nothing else has to change. No identifiers, signatures, default values or control flow move. The execlp argument lists keep the same arguments in the same order, ending with nullptr. The aggregate initializers for auth and headers in the outgoing-request test keep identical elements.

No new test is warranted, since there is no behaviour to pin down. The existing suites are the check: the peer must still generate certificates and start, the TLS and plain echo tests must pass, and the HTTP/2 test must still launch nghttpd with the same arguments. Beyond that, rerunning the formatter over these files should produce no further edits, which shows the layout now matches its output.